When a caller runs a block's leading plain values itself and then hands the rest to run_expressions in the same run, those leading expressions are not counted toward the block's plan. The block's plan bookkeeping should reflect the whole run, including the head the caller already handled.

Today run_expressions takes a block, a starting index, a word, a values array and an after pointer. It runs expressions from index onward and reports how many ran and where it stopped. It has no way to know whether the caller already ran the expressions before index as plain values in the same run. So any counting it does toward the block's plan, which is probably what decides whether a plan forms or stands, sees only the tail. A block whose head is plain values then looks like a partial run rather than a full one. I am adding a from_head flag rather than having callers adjust the plan themselves, so the counting stays in one place.

Every call site must now pass the flag. Callers that start at the first expression, or that did not run the head themselves, pass false. What the flag changes inside depends on how the plan counting works, which I still need to check. A test should run a block whose head is plain values through such a caller and confirm that it gets the same plan as a run from index zero. It should also check that an exit or a stack shortfall partway through still reports correct counts.